State-space generation stops early on large models. The state store caps the run at about 12.8 million stable states, because it allows 128 blocks of 100,000 vectors and the slot numbers have only 24 bits. Its prime-sized table also has a fixed last size. Models with more reachable states cannot be solved even when there is plenty of memory. Generation should continue well past that point, bounded mainly by memory. The numbering of states, the transition rates, the reward records and the deterministic records must come out the same as they do today.

Today the generator stores each stable state in a HybridHash built with kInitialTableSize 131071, kBlockSize 100000, kChunkWidth 5 and kMaxBlocks 128. Its slots pack the block index and a 24-bit number, so the run stops once the 128 blocks are used. The table grows through a fixed list of prime sizes that ends with a 0 entry. The store is being rebuilt with wider slots and power-of-two table and block sizes, and its constructor drops the chunk-width and max-blocks arguments. On this side I keep only kInitialTableSize and kBlockSize, both at 131072, and pass LoadFactor as before.

The handling of a newly reached state also costs more than it needs to. FindNextNormal and FireInstant call StateStore->Lookup(NextState) and hand the index to SaveStableState. For a new state, numberNewState then hashes the same vector again in Insert. The store now has a single find-or-insert call, so I move the lookup into addValue. addValue asks for the existing number, offering StateCounter + 1 as the number to use if the state is new. If the returned number is above StateCounter, the state is new: I advance the counter, copy NextState into TempState, enqueue it and call TheReward->Calculate. Then I add the rate into TransitionRates at that number. SaveStableState shrinks to the rate check plus addValue, and numberNewState goes away. This saves one probe per new state and keeps the "is it new" decision in one place.

The order of effects has to stay as it is. Only a non-zero rate creates or numbers a state, as now, so a state reached only with a zero rate is still never stored. In the deterministic path, FireInstantDet keeps its value != 0.0 test. That test must still admit negative values, because CurrentRate is -p there. It now calls the same addValue. The reward record is still written while the model holds the values of the firing that reached the state, and before the rate is added. That is fine, since the rate entry does not depend on it. Since Lookup now returns long, the deterministic code that called it on the explored state switches to CurrentStateNumber. I still need to confirm that CurrentStateNumber holds the number of the state being explored at that point. The TransitionRates index is cast to unsigned int, which probably needs a check against the wider numbers.

Other uses of Lookup, Insert, PrimeArray, tempsumarray or second_shift in the project probably exist and still need a look, because those globals disappear.

Tests should confirm that small models give identical state numbering, rate matrices, reward records and deterministic records before and after the change. A state reached several times must be numbered once, with its rates summed. A model with more states than the old cap, or a store built with tiny table and block sizes so that growth happens often, should run to completion with consistent numbers.